When a unit file fails to load, the code listing only prints the raw error block. In JSON mode it only writes the raw error string. Users get no plain-language cause. For example, they are not told that the file was cut short or that it is a text file rather than a compiled unit. Other commands and the GUI are getting such a sentence. The code listing should do the same: print a short cause where one is clear, in text and as a "hint" member in JSON. This keeps all the tools consistent and makes failures easier to understand.

Today, when loading fails, PrintCodeText prints the optional partial-stop line and then ErrorBlockText(L.Error), and returns false. WritePartialCodeJson reloads the unit partially. If that gives nothing, it writes the unit facts with only the error. If it gives a unit, it writes the "code" member, an optional "decls" member and "partial". Neither path says anything about why the load failed beyond the raw message. The summary, decls and JSON printers elsewhere are gaining the same treatment through NoteLoadError and LoadErrorHint. The code command should match them.

In the text path I call NoteLoadError(Path, L.Error) right after the error block. It probably emits the plain sentence, and I leave that to the shared helper rather than formatting it here. In the JSON path I note the error once at the top and compute the hint once with LoadErrorHint. Both branches then use it. I build a single TUnitJsonMember for "hint" so it does not have to be written twice. When there is no partial unit, I pass it as a one-element span, or an empty one if the hint is empty. This assumes WriteUnitFactsJson accepts a span of extra members, which the existing Extra vector call suggests. In the partial case I add the hint after "code" and "decls" and before "partial", matching the member order the summary JSON uses.

An empty hint must add no member at all. The lambda captures Hint by reference, and that is fine because the writes happen inside this function. A test should pin down two things for a truncated file and a text file passed to the code command. The JSON should carry the hint string, and the text output should carry the note. A good file should have no hint.